Several tools and tests pick the tracker source by bare integers such as 1 and 2, or by private copies of those numbers. That hides which tracker is meant and can silently drift from the library. Callers should use the library's named source values instead.

In this run function, the source is chosen as 1 for Source::raw and 2 otherwise. That value is passed to vr_object_set for both VR_GLASSES_SOURCE and VR_MOUSE_SOURCE. The reader has to know that 1 means the Logitech raw times of flight and 2 the Logitech 6D reports. The same numbers are copied as local constants in the info tool, the simulated desk and the calibration code. Those copies probably drift if the library ever renumbers its sources. The library already exposes named values: VR_GLASSES_SOURCE_LOGITECH_RAW, VR_GLASSES_SOURCE_LOGITECH_6D, and the matching VR_MOUSE_SOURCE_* names. I will use those here and drop the local constants elsewhere, rather than gathering the numbers into a shared header of my own.

This file feeds one value into both the glasses and the mouse settings, so it uses the glasses names for both. That only works if the glasses and mouse values are equal for the Logitech sources. This still needs a check in the header. The mapping from Source to number must not change. A test should pin the values the names resolve to (raw 1, 6D 2), so existing saved settings keep their meaning.